When a learned airport file contains options that cannot be used, reading it drops them. These are options with no half hours, with no weekday, or with a text that is not clean UTF-8, whether on an ordinary learned stand or on a manually created one. The next save then writes the file without those options, so they are lost for good and nothing is left to repair by hand. Such a file should be kept as a generation, as unreadable files already are. The log should say so, and for manual stands it should say how many options were dropped and which came first.

Today lf_readLearnedParkPos skips an option with an empty half-hour bit set, a day outside 1 to 7, or a text that fails gf_hasCleanTexts. Each skip gets a flagged log line, and nothing else remembers it. lf_readManualStand hands a LeftOut to lf_readParkPos, but then ignores what it collected. So the stand loads without the bad options, and the next gf_saveLearnedApf overwrites the only copy that still had them. Files that cannot be loaded, or that have no usable header, already go through lf_keepGeneration and log "saved as *.0.xml". A partly unusable file deserves the same treatment.

My plan is to have both per-stand readers report whether they left out an option. lf_readLearnedParkPos becomes bool and sets a flag at each of the three skip points. An option already known for the same half hours does not count: it is a duplicate of what the stand holds, and nothing is lost by dropping it. With readOptions false no options are read at all, so that path returns false. lf_readManualStand returns true only when leftOut.options is nonzero. In that case it logs the stand, the file, the count with gf_pluralSSize, and leftOut.first. Its early exits for a duplicate id or missing coordinates keep logging as before and return false, because they concern the stand, not an option.

lf_readLearnedStands gathers the results over all parkpos nodes and calls lf_keepGeneration once after the loop, not once per stand. One generation is wanted, and saving it repeatedly would be pointless. I could instead call lf_keepGeneration at each skip point. But that spreads the path and the side effect into the option reader, and a file with many bad options would save its generation many times. Returning a bool keeps the readers simple and leaves the decision with the caller that owns the path. When accumulating, I have to write the call before the `||`. If I write `optionLeftOut || read(...)`, short-circuiting would skip reading every stand after the first bad one.

The log wording should be one shared string, so every message that means "this file was kept" reads alike. I will make it a constexpr string_view named keptAsGeneration and use it in the two existing messages as well. Those are the no-header message in lf_readLearnedDocument and the load failure in lf_readLearned, where it moves into the format arguments. The text stays "saved as *.0.xml". The bare "empty bit set" message also gains the suffix. The declaration of lf_readLearnedParkPos and the comment on lf_readLearned need updating: an option left out now also keeps a generation, and the next save replaces the file without what could not be read. Any other callers of lf_readLearnedParkPos probably just drop the new return value, but that still needs a look.

For the edge cases, a file whose only problem is a duplicate option must not produce a generation. A manual stand that lf_readParkPos rejects outright still reports any options it counted. The generation is taken from the file as it is on disk at read time, so it holds the options before anything is saved.

Tests should pin down several things. A learned file with one option lacking a weekday must still load that stand's good options, leave a *.0.xml beside it, and log the keptAsGeneration text. The same goes for an empty half-hour set and for unclean text. A manual stand with a bad option must log a line with the count and the first option dropped, and keep a generation. A file with only duplicate options, or one read with readOptions false, must leave no generation. Finally, two bad stands in one file must both still be read.